The password tests that need an isolated home each repeat the same setup: a temporary home, XDG config, data, cache and runtime folders pointed inside it, and desktop and session variables cleared. The copies have already drifted apart in which variables they clear. We want one shared setup that every such test uses, so the isolation stays consistent and the tests stay short.

Today tst_password_fallback::initTestCase and tst_password_keyring::initTestCase each build the sandbox inline. They create a "run" folder, verify only the mkpath, and set owner-only permissions on it without checking the result. They point HOME and the XDG variables into the temporary path and unset a list of names. The lists differ. The fallback test clears DBUS_SESSION_BUS_ADDRESS so an empty runtime folder leaves no bus to reach. The keyring test instead clears KDE_SESSION_VERSION and GNOME_KEYRING_CONTROL. That drift is the real problem: a fix made in one copy never reaches the other.

I'll move this into a small shared header with a function, UsePrivateHome, that takes the home path and returns a bool. Each test can then wrap it in QVERIFY and a failed setup step fails the test. The natural choice is to clear the union of both lists. I still need to confirm the keyring test is fine with that. It starts its own dbus-daemon only after this call, and probably exports that bus's address itself, so clearing DBUS_SESSION_BUS_ADDRESS first should do no harm. The keyring's comment about having no desktop to detect stays at the call site. Both tests should keep passing unchanged, which shows the shared setup still gives each of them the isolation it relied on.